The byte table at the top of the test that checks each kernel sets the bits of its contract no longer matches the project's formatting: its rows run past the line length the other sources now keep to. It should be reformatted to match, so that a formatter check passes and the file reads like the rest, with the test's behaviour unchanged.

The initializer for `bytes` in `EveryKernelSetsTheBitsOfItsContract` is laid out in three rows whose first row is wider than the column limit that the other sources are being rewrapped to. Nearby changes elsewhere, such as the `write` call in `settle`, the `int64_t` list and the signal table, are rewrapped for the same narrower width. So the cause is formatting drift, not a fault in the test.

I want the formatter's own layout here rather than a hand-picked wrap, so the next formatting run leaves the file alone. That means reflowing to eight entries per row, seven in the last, with aligned columns. The risk in a reflow like this is dropping, duplicating or reordering an entry. I will check that the table still holds the same 23 strings in the same order, including `"\0"s`, `M` and the two-byte `"\xc2\x9b"`. Nothing else in the test moves. The existing test, which seeds `std::mt19937` with 64 and runs 3000 rounds, is the check: it should still pass unchanged.